The indexed lookup keeps each table kind's placement in two places. Kinds below 32 go in a fixed array, and every other kind goes in a hash map. The editor only ever appends to the format's own kinds, and all of those are small, so the map and the lookup helper that picks between the two stores are extra machinery.

I want one per-kind store, still looked up on every append. An image with an unknown large kind must still be walked and checked as before, and that kind's placement is left alone.

Today `check_sound` walks the directory, follows each chain and records `last_pages_`. It then asks `placement_of` for an existing placement. If there is one, it clears `seen`. If not, it creates one, in `direct_placements_` when the kind is below `kDirectKinds` and otherwise in the `IdHashMap`. `apply_append` uses the same helper and returns false when nothing is found. The map only serves kinds at or above 32, which the editor never appends to, so it costs code and a branch on every append for no use.

I'll keep a single array of 32 optional placements, renamed from `kDirectKinds` to `kPlacedKinds`, and drop the map and `placement_of`. In `check_sound`, a kind at or beyond the bound skips placement but keeps everything before it: chain walking, the status check and the push to `last_pages_`. That way per-entry indexing stays aligned. `apply_append` checks the bound before indexing the array and returns false for such kinds. Per the header comment, an append to an unplaced kind finds nothing, the index goes stale, and answers come from decoding. `load` now only needs to reset the one array. The header comment should say why the bound is safe.

For the test, the populated image should gain a table of kind 0x10000. Soundness checks and lookups over that image must still pass, which shows the large kind is walked and left alone.